Two desktop tests each start a program under the test X session with the same hand-written setup: environment, working folder, forwarded error output, discarded standard output. The copies can drift apart. Both tests should start programs the same way, with that setup kept in one place.

Today one test's start helper builds a QProcess and sets the environment from m_desktop.environment() plus XDG_RUNTIME_DIR. It then sets the working directory to the program's own folder via QFileInfo, forwards the error channel, sends standard output to the null device and starts with no arguments. The other test repeats the same five steps for folder + "/corbelet", using folder directly as the working directory. DesktopSession already hands out the shared environment, so it is the natural home for a static helper that takes a program path and a finished QProcessEnvironment and returns a std::unique_ptr<QProcess>.

Each caller still adds XDG_RUNTIME_DIR and any extra variables itself, because those differ per test. Deriving the working directory from the program's absolute path gives the same folder the second test passed explicitly, since the program sits directly in it. The helper only starts the process. Waiting for it to come up stays with the callers. The file needs the QFileInfo and <memory> includes. The existing tests serve as the check: programs must still start, stderr must stay visible, and stdout must stay silenced.